Merging onset marks in the tracker's finish step gets slow on long recordings with many marks. Each round looks through the entire mark list again for the strongest mark that is still left. I want the merge to scale well. It must still pick exactly the same heads in the same order, including the rule that among equal marks the earlier one wins, so that the merged output does not change.

Today MergeMarks counts the positive marks and then loops while some remain. Each pass scans all n marks for the positive one with the largest value. It keeps the first of equal ones because the comparison is strict. It then walks left and right within minDistance to absorb positive neighbours, and stores the negated sum on the head. With many heads this is quadratic. Nothing in a round changes a surviving mark's value: marks only drop to zero when absorbed or turn negative when they become heads. So a single sort of the positive indices, by value descending and then by index ascending, already gives the order the repeated search would follow. I keep a cursor into that order and skip entries whose value is no longer positive. I stop when the order runs out. That replaces the scan without changing any other part of the loop. A heap would work too, but there are no values to update, so a sorted vector is simpler.

Tests should pin the tie rule: two equal marks leave the earlier as head. They should also check that the strongest mark is taken first even when it sits in the middle of the list. On top of that, dense random marks with few distinct strengths should be compared against a plain search-based merge, and the positions and values should match exactly.